The event dialog's button handling (Preview, Save, Print, Delete, and the wait-and-cancel on close) is declared inside the dialog's private-implementation header. It only works because the dialog names it a friend and hands it the whole window, from which it digs out the private state. That couples the two more tightly than needed, and any code that wants the button logic has to pull in the private-implementation details. The button logic should work from the dialog's private state it actually uses, need no friendship, and be declared on its own. Behaviour must stay exactly the same.

Today Print, Delete and CloseWait each take an EventDlg& and immediately do `auto& p = *dlg.pimpl`. Of those, only Delete uses the dialog itself, to call done(QDialog::Accepted). Preview and Save pass the dialog, the Pimpl and the shared pimpl pointer into StartWorker. That only compiles because EventDlg declares `friend class EventDlgActions` and the class sits in EventDlgPimpl.hpp next to the Pimpl struct. CancelAtDestruction already takes a Pimpl&, so that shape is proven.

I'll have Print, Delete and CloseWait take EventDlg::Pimpl&. Preview and Save take a const std::shared_ptr<EventDlg::Pimpl>&, because the worker needs to share ownership, exactly as dlg.pimpl provided before. Where the window is needed, as in Delete's done() call and the first argument of StartWorker, I go through p.dialog. I need to confirm that Pimpl carries that back-pointer and that it is set before any button can fire. I considered keeping the EventDlg& parameters and dropping only the friend, but then every action would need a public accessor to the pimpl, which is worse. The declaration moves to its own EventDlgActions.hpp. This source file and the dialog's source then include that header instead of the Pimpl header, so it presumably has to bring in what the Pimpl header did. The dialog's handlers pass pimpl or *pimpl.

EnableDisablingSet keeps its EventDlg& signature. Without the friend declaration I still need to check that everything it touches on the dialog is reachable. CloseWait's logic is untouched: it returns early if the worker isn't joinable, requests cancel when workerState is 1, and computes its steps from recvMs / 500 + 10. A test should pin down a few things. Delete still accepts the dialog after success and after the confirmation prompt. Closing during a running preview still cancels and waits. Preview and Save still keep the Pimpl alive for the worker.